When one of the four guarded modules (receipt, receiptfix, sales, salesfix) gets a setscript through option -q that it refuses, it does not just end. It first shows an error box explaining the refusal and waits for the clerk to close it. The start-up test still lumps these refused scripts together with a missing setscript and expects all of them to end quietly with status 0. The refusal also reaches no output that a headless run can read. The refusal text should appear in the program's output as well, and the test should check each of the two behaviours on its own terms.

In `runSetscript`, a refused setscript sets `m_terminate` from `setscriptRequired()`. When the enciphered script was not empty, it then calls `vtl::showError` with the "tmainform.badsetscript.message" text. That box is all the program does to report the refusal. The test `ModulesEndWithoutAValidSetscript` has one list covering the missing script, four malformed scripts and "set @num:=4;set @typ:=0;". It expects every guarded module to finish normally with exit code 0. That does not fit the malformed cases. While the error box is open, the program probably cannot end, and the reason for the refusal exists only inside the box.

My plan is to keep the box and also pass the same text to `qWarning` before showing it. The clerk still sees a box they must close, and the warning goes out through Qt's message handler, where a test or a log can read it. Building the text once into a local means the box and the warning cannot drift apart. I do not want to drop the box or make it non-blocking. The comment in the code says the clerk is meant to learn why the program ends.

In the test I split the scripts into two groups. The first group ends quietly: the missing script, and the well-formed script without `@user`, which goes down the separate `set @user` check with no box. The second group is the refused scripts: the injected `drop table`, the trailing comment, the decimal, and the `or 1`. For each refused launch I read output for up to 60 one-second waits, stopping early once "setscript (option -q) is refused" shows up. Then I assert on the message's opening words up to "is refused" and that the process is still Running, because nobody can close the box here. After that I kill the process and wait for it to finish. Whether `readAll` actually picks up the warning depends on how `launch` sets up the process channels, which I still need to look at. The check also assumes the message text comes back in its default English form from `documentText`.

Since the old `refused[1]` entry moves to index 0, protocol's launch must now use `refused[0]` so it still gets the `drop table` script. Protocol must keep running in both of its launches, and a valid "set @user:=5;" must keep every guarded module open, as before.